The main window owns the reconnect watchdog timer directly, next to the sleep timer and many other pieces of state. The watchdog and the sleep timer should each be their own component reachable from the window. The tests that drive the watchdog must keep working with that layout.

At the moment the scheduled-recording test for the local station waits for `w.Timer5->isEnabled()` after the source stops. It then triggers `w.Timer5` inside the polling lambda until `Timer2` runs and `TrackTitle` reads "Show - Back". Once the watchdog moves out of the window, `Timer5` is no longer a member of `TZUNO_VORTAK`. It has to be reached through the watchdog component, so this test needs to say `w.watchdog().Timer5` wherever it waits on or triggers the timer. `Timer2` and `TrackTitle` stay on the window.

I am keeping the name `Timer5` on the component instead of renaming it, so the change stays mechanical. The same edit applies to the reconnect tests, the scheduled-recording tests, the watchdog unit tests and the open-station tests. The sleep-timer tests move to `w.sleepTimer().Timer4` in the same way. The timing values and the assertions themselves stay as they are, so the tests should pin down exactly the same behaviour they do now.